On Linux, Kiru starts itself when the session goes idle. There is no Windows Screen Saver page there, so users have no way in the settings dialog to turn that on or off, or to set how long the idle wait is. The settings dialog should offer that switch and the wait in minutes. The values should be stored the same way Windows' own Screen Saver page stores them. Windows should keep its dialog as it is now.

Right now the header declares one settings layout, SettingsDialogTemplate, and that same layout also feeds the resource script through tools/rcgen. I don't want to change that shared layout, because Windows already has its own Screen Saver page. Instead I'll add a second layout, SettingsWithSaverPageTemplate. It is the Windows layout plus a "Screen Saver" group placed after About in the control order, ahead of Cancel. The group holds a checkbox, a digits-only wait field with an up-down spin beside it, and a "minutes" label. The new IDs are 1060 to 1062. They must not collide with the settings dialog's existing IDs, such as 1046, 1047 and 1049. The dialog procedure can then tell which layout it has by checking whether IDC_SAVER_ACTIVE exists, so it needs no separate flag.

The stored wait is in seconds, but the field shows minutes, and that raises edge cases. A wait of seconds from a hand edit must not be rewritten just because the user clicked OK. When the wait is absent or damaged, the field should show the default of 10 minutes, and turning the switch on should store that shown wait. The tests should pin down several things. A missing value shows the switch off and 10 minutes. A stored "90" shows as 2 minutes. OK after no change leaves a stored "5" as it is. Typing 3 minutes stores "180".